When the pop-up menu is open, some compositors (for example under Wayland) keep the keyboard focus on the parent window. The menu then never gets the keys, so arrows, Return and Escape go to the parent window instead. Keys the client's other windows receive should drive the open menu, and should go back to those windows once the menu closes.

Right now Popup shows the widget, sets m_open, and then tries a seat grab through gdk_seat. Close drops that grab and hides the widget. That works when the compositor honours the seat grab. It fails when the compositor leaves keyboard focus on the parent: key events then arrive at the parent GdkWindow, and GTK delivers them there. The menu sees nothing, so the user cannot navigate, choose or dismiss it with the keyboard.

A GTK-level grab with gtk_grab_add on the menu widget fixes this. GTK then sends the client's key events to the menu whichever of its windows received them, and it does not depend on the compositor. The seat grab stays in place for pointer handling where it is available. Close has to call gtk_grab_remove before the menu hides, on every path, so a closed menu never keeps taking the parent's keys. The early return on !m_open already stops a double remove. While I'm in Close I'll also add a trace report of the command it closed with.

A test should open the menu, drop the seat grab to mimic such a compositor, and send Down, Down, Return to a parent toplevel. It should check the chosen command and that the parent got no keys. It should then check that Escape closes the menu with 0, and that the next Escape reaches the parent.